The editor self-check harness repeats code. Its orchestration half builds a caption-match result by hand and defines its own lambda to read a clip's stored timeline edits. That same work already exists as private helpers in the canonical-store checks. The harness should share one version so the checks cannot drift apart.

Right now `stored` and `resultOn` sit in an anonymous namespace in the canonical-store support source, so only that file can use them. The orchestration half copies both. It fills a `Caption` and `CaptionMatch` inline, and that copy never sets `segment`, while `resultOn` sets it to 0. It also has an `entryOf` lambda that does the same `constFind` lookup on `timelineEdits()`. I'll move both helpers out of the anonymous namespace and declare them in the shared support header, next to `match` and `at`. The header comments say what each returns: the stored entry, or none when the store has no key for the clip, and a result with one exact match at 0.9 similarity on segment 0. Then the orchestration half can call them directly.

Separately, loading the event-direct clips starts waveform reads on the global thread pool. `runAll` should wait for that pool before it returns its report, so no worker outlives the run or logs during process exit. A related gtest should destroy an editor while its read is still running, do that 20 times, then drain the pool and process events. It pins down that no callback reaches the dead editor.